The per-run provisioning state is passed everywhere as provisioning::Module2, a name that tells a reader nothing about what it holds. Every schema, data, integrity and upgrade interface should take it under a descriptive name, so the code reads clearly and new callers understand what they are handing over.

Right now this header declares CreateTable, CreateCourtTable and CreateMailTable as taking a provisioning::Module2& and includes provisioning/module2.h. The name is unclear. From how it is used, it is the state of one installation run: CreateTable reads run.sources and records skipped tables in run.warnings. A name like RunState says that. A typedef or alias kept next to the old name would leave two spellings in circulation, so I'd rather rename it everywhere at once.

For this file that means including the renamed header and changing the three parameter types. The non-const reference stays because CreateTable appends warnings. The same rename runs through the alter, default, sync, upgrade, copy, steps, target, run-lock, document, runtime-library and integrity headers, plus the matching definitions. Behaviour does not change. The test is simply that everything builds and the existing provisioning tests still pass. I still need to check that nothing else includes module2.h.